The editor's palette test only covers the fixed palette and the colours of the sound kinds. Nothing checks that the editor actually passes its own colours to the shared kit's components, such as the preset pill, or to its own accented widgets, such as the wheel bar and the knobs. If that hand-off breaks, the kit can quietly fall back to its own look and the editor stops matching itself, and no test fails. I want the palette test to catch that, both in the palette values and in what the pill actually paints.

Today the test file checks the fixed palette constants and that the kind colours come in kind order, and nothing more. The editor's content builds a palette for the kit and gives the accent to its widgets, but no test holds that. I will add a test that builds a SwashelsProcessor and a SwashelsContent from it, which needs the content's header. It then reads content.palette and compares each field to a literal ARGB value: background, panel, line, text, textDim and accent, plus fill, which should match panel, and fillHover, which should match line. It also checks that radius is -1, which probably means the kit keeps its own corner rounding. I use a table with names so that a failure says which field is off. I use literals, not the named constants, so that a wrong constant is caught as well as a wrong hand-off.

Field values alone do not prove that the kit paints with them, so the test also snapshots the preset pill at content.header.pill and counts the pixels equal to the panel colour. It does not require every pixel to match, because the label, the outline and the anti-aliased edges paint other colours. It only requires more than half of the body to be that colour. The pill's bounds must not be empty for the snapshot to mean anything. The constructor calls setSize, so layout should size it, but I guard this with ASSERT_FALSE so that an empty pill fails plainly rather than producing a misleading count.

Last, the test checks that wheelBar.colour and every knob's colour in the read, sound, text, space, out and eq groups equal accent, and reports the knob's name on a failure. This relies on palette, header.pill, wheelBar and the knob groups being reachable from the test, so I still need to check that each one is public.